The event adapter writes its JSON envelopes with its own compact writer, and nothing checks that this output is byte-for-byte the same as the JSON library's compact writer. If they drift, downstream consumers comparing or hashing payloads would see different text for the same data. I want a test that shows the two writers agree across a broad range of JSON values.

The envelope writer, WriteCompactJson, produces compact JSON text for Json::Value trees. Existing tests in this fixture pin specific outputs, such as empty settings, but I have no broad check that it reproduces what Json::writeString gives with a StreamWriterBuilder whose "indentation" is set to the empty string. Since the contract is "identical to the library's compact text", the strongest test parses a set of inputs with the library's CharReader and compares the two writers' output directly. That avoids hard-coding expected strings I might get wrong, and it stays correct if the library's formatting is itself the reference.

The inputs need to cover the places where a hand-written writer is likely to differ. Those are member ordering, which the library sorts, so keys like "A", "a", "" and escaped keys matter. They also include empty and nested containers, and integer extremes for signed 64-bit, unsigned 64-bit and a huge literal that becomes a double. Doubles are another area: fractions, exponents and precision. So is string escaping: quotes, backslashes, the named control escapes, \u0000, \u001f and \u007f. Non-ASCII and surrogate pairs belong in the set, as does invalid UTF-8, meaning truncated, stray and overlong sequences, where the library's handling is specific. I use SCOPED_TRACE so a failure names the input, and I assert that parsing succeeds before comparing. If any case diverges, the writer itself probably still needs fixing.